The table-access tests run against SQLite, PostgreSQL and MariaDB, but the PostgreSQL case only covers psqlODBC's default mode, where it fetches the whole result at once. Many real deployments turn on declare/fetch, where psqlODBC reads results through a server-side cursor and closes that cursor at COMMIT and ROLLBACK. That mode is not tested today, so a regression in it would go unnoticed. Every table-access test should also run against PostgreSQL with declare/fetch enabled, reported as its own parameter. The refused-request test should also check that the error reported for a bad filter actually describes a syntax problem.

The fixture is parameterised over a `Kind` enum with three values. `server()` maps Postgres to a static `PostgresServer` and every other value to MariaDB. For non-SQLite kinds, `SetUp` registers a DSN named "db" from `s.dsn_body()` with no extra settings. So the psqlODBC driver always runs in its default mode. The mode I care about is UseDeclareFetch, because its cursors are closed at COMMIT and ROLLBACK. If a USE alias stays open across a transaction boundary, its reads can break in that mode while every current test passes.

I want a new enum value, `PostgresDecl`, that uses the same PostgreSQL server but a different DSN body. Starting a second PostgreSQL instance would cost startup time and test nothing new, since only the driver options differ. So `server()` should return `pg` for both Postgres kinds. The DSN needs "UseDeclareFetch=1" and a Fetch size. I'm setting `Fetch=10000` so a normal read doesn't split into many small fetches, which keeps the test about cursor lifetime and not chunking. I'm assuming `dsn_body` can take an extra-lines string. That overload probably lives in the server helper and needs a look, or it has to be added there, with MariaDB ignoring or accepting the empty default. I'll also put a short comment next to the DSN line saying why this mode matters.

`kind_name` needs a case for the new value, and its name must be a valid gtest parameter name with no spaces or punctuation. "PostgreSQLDeclareFetch" works. The instantiation list gets the new value added.

Two tests compare `GetParam()` against `Kind::Postgres` directly, and those checks would quietly give the wrong answer for `PostgresDecl`. In the identity-insert test, the PostgreSQL case currently picks SERIAL and falls through to SQLite's "INTEGER PRIMARY KEY". I'll flip the order: SQLite first through the existing `sqlite()` helper, then MariaDB, and SERIAL as the default, so both PostgreSQL kinds get SERIAL. In the memo test, PostgreSQL and MariaDB differ only in the case of REPEAT, and both databases accept the upper-case spelling, so that collapses to "SQLite or not". I should check the remaining tests for other `Kind::Postgres` comparisons. The lines I'm touching suggest these are the only two.

While working on the bad-request test, I noticed that the check after the malformed filter "name = = 1" only asserts that `maperror` is non-empty. That would pass even if the message came from something unrelated. I'll require that it contains "syntax" and print it on failure. This depends on all three databases wording the parse error with that word. SQLite says "syntax error", PostgreSQL says "syntax error at or near", and MariaDB says "You have an error in your SQL syntax", so the check should hold everywhere. The nosuchcolumn check already follows the same pattern.

The new parameter mostly pins down that every existing behaviour survives declare/fetch. That includes USE row counts, ordering, reads after inserts and deletes, lock visibility across sessions, and chunked memo reads. The last one matters in particular because long columns come through the cursor. If any of these fails only under `PostgresDecl`, that points straight at cursor lifetime around commits. In that case the gateway, not the test, needs fixing.